The CSV reader's encoding detection works, but the part that picks an encoding is hard to follow. The "a cut-off last character is an error" rule is spelled out three times, once per branch. The BOM check keeps its own static byte string. The text after a BOM is copied just to be decoded. Decoders are built inline inside calls in some branches and named in others. I want one consistent shape for all four cases (UTF-8 with a BOM, UTF-16 in either byte order, plain UTF-8, GB18030), with the same results and error messages as today. It should also say why GB18030 is the fallback.

Today `toUtf8` works like this. It checks for a UTF-8 BOM against a function-static `utf8Bom`, then for a UTF-16 BOM in either order, then tries plain UTF-8, and finally falls back to GB18030. The `decode` lambda takes its `QStringDecoder` by value. So the BOM branches build a temporary decoder inline, with `QStringDecoder::Flag::Stateless` written out each time, and the GB18030 branch has to `std::move` its named decoder in. The text is passed as a `QByteArray` made by `bytes.mid(...)`, which copies everything after the BOM. The `whole` constant that names the stateless rule only appears after the BOM branches, so those branches cannot use it.

I'll move `whole` to the top of the function so every decoder uses it. `decode` will take the decoder by reference and the text as a `QByteArrayView`. Each branch can then create a named local decoder and pass it in, and the BOM branches can use `QByteArrayView(bytes).sliced(n)` instead of copying. `QStringDecoder::decode` accepts a view, and `hasError()` is read from that same decoder object afterwards, so taking it by reference does not change when errors are seen. I'll compare the UTF-8 BOM against a literal, as the UTF-16 checks already do, and drop the static. I'm not turning the branches into a table of candidate encodings. The UTF-16 choice depends on byte order, the plain UTF-8 path returns `bytes` untouched, and GB18030 needs an `isValid()` check and its own error message, so a table would hide more than it saves.

Behaviour should stay the same. `sliced` is safe because `startsWith` has already shown there are at least 2 or 3 bytes. A file that holds only a BOM decodes to empty text without an error. UTF-16 with an odd byte count is still an error, because the decoder is still stateless. After a failed GB18030 decode, the message is still replaced with "the file is neither UTF-8 nor GB18030 text". I'll add a one-line comment saying the GB18030 fallback is there for what Chinese Excel writes, since GB18030 covers GBK.

Tests should cover each branch: the UTF-8 BOM, UTF-16LE and UTF-16BE with BOMs, plain UTF-8, and valid GB18030 text. Each should check both the returned UTF-8 and `out.encoding`. They should also check that a UTF-16 file cut off mid-character reports "not valid UTF-16 text", and that bytes valid as neither encoding give the "neither" message.